Several sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped much earlier than they need to be, and short `default:` cases sit on two lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the session code, its tests, the benchmarks and the fuzzer brought in line with the formatter, with no change in behaviour or message text.

The current code mixes wrapping widths. In `CDriveSession::Open` the `BuildSimSetup` call is broken after the opening parenthesis, even though its first arguments fit on the line with the call. In `DescribeSkippedVolume` the permission-denied advice is split across three lines where two would do, and the `default:` case puts its return on its own line. In `DescribeVendorCommandFailure` the `transportError != 0` line runs past what looks like a 100-column limit. The same mix appears in the other files: some lines are too long and need splitting, others are wrapped early and should be joined. So the cause is probably hand edits and an old, narrower wrap width that no longer agree with the configured column limit and the rule allowing short case labels on one line.

Rather than hand-tune individual lines, I will apply the formatter itself to every affected file, so the result matches what it would produce on its own and the next run is a no-op. Each string literal must stay byte-for-byte the same. The existing tests check substrings such as "another program", "modprobe sg" and the exact run-guard status text, and the only changes to those tests are in their own layout, so they should pass unchanged. The one real check is that the formatter reports nothing left to reformat and that the build and tests stay green.